Building the evaluation copy from a large herd is slower than it should be. Walking sow by sow means each sow's litters, which live in their own heap allocation, are fetched cold. The copy step should run faster on big herds, with identical results.

Today the Auswertungskopie constructor first counts all litters to reserve wuerfe_ and befunde_, then walks the herd with a range-for. For each Sau it loads the record bytes into a KopieSau and later copies that sow's wuerfe. The sow records sit in one container, but every sow's wuerfe vector points to a separate heap block. So when the loop reaches a sow's litters it probably stalls on a cache miss each time, which is likely the main cost for large herds.

I'll switch to an index loop so I can look one sow ahead, and while the current sow is being processed, call vorholen on the next sow's first litter. The index is needed only for that. Looking one sow ahead seems enough given the work per sow, and a deeper distance would add bookkeeping. Two edge cases need guards: the last sow, where there is no next one, and a next sow with no litters, where front() must not be touched. A prefetch changes no data, so a test should confirm that the copy matches the old output exactly, including herds with empty-litter sows and a single sow. The benchmark covers the speed side.